On a fresh Wine or Proton prefix, the patcher window shows no text at all, error messages included. Those systems often lack "Segoe UI", and GDI+ gives no generic sans-serif family there either. The window should still draw its text with some common family that is installed, so users can read the status and any errors.

Today MakeUiFont tries "Segoe UI" in points and then the generic sans-serif family from GenericSansSerif(). If both fail, it returns null, and every piece of text drawn with that font is left out. I want a third step: look through a short list of widely installed families (Tahoma, Arial, Liberation Sans, DejaVu Sans, Noto Sans) and use the first that GDI+ can create. The lookup happens once and its result is cached in a flag and a member, like genericSansSerif. Unlike the generic family, which GDI+ owns, a family created by name is ours to delete, so it goes into a UniqueFontFamily member. The fallback should only run when the first two steps give no font, so systems that work now keep their current fonts.

Owning a GDI+ object in a member creates an ordering problem. The destructor calls GdiplusShutdown explicitly, but only after resetting the images by hand. The new family would then be freed after shutdown. Rather than add it to the manual reset list, I am putting the token into a GdiplusSession RAII type. It is declared first among the GDI+ members, so it is destroyed after all of them, and the manual image resets and the shutdown call in the destructor can go. A test should check that the fallback is only tried once and that, when no family exists at all, the font is still null.